The archive tree keeps its own private way of adding up files, folders and sizes. That logic repeats the counting the pack code already does for a whole tree, and even inside the tree code the same summing loop appears twice. Its fields are named differently too (size and stored, against the unpacked and stored byte counts used elsewhere). The size columns, the ratio, the status bar and the details pane should all read from one shared notion of totals, counted the same way everywhere. That way the figures cannot drift apart between views, and any new count reaches every place at once.

Today ArchiveTree::showArchive and ArchiveTree::addNode each carry the same loop. For every child it calls addNode, then adds size, stored and files from the result, and adds the child's folders plus one more if the child itself is a folder. A file's own totals are built by hand in addNode, and again in totals() as a brace list {m_UnpackedSize, m_PackedSize, 1, 0}. In MainWindow the selection sum only adds size and files, so anything added to Totals later would silently stay zero there. CountTree in the pack path code already counts a tree. Its TreeTotals is the natural single type, so I want ArchiveTree::Totals to be that type rather than a lookalike.

So I put the rules on TreeTotals itself. OfFile(node) gives files = 1, storedBytes from m_PackedSize and unpackedBytes from m_UnpackedSize, plus a packedFiles count from IsPacked(). AddChild(child, below) adds the child's totals and counts the child as a folder when it is one. operator+= adds every field. Both loops in the tree then collapse to a call to AddChild on each child. The file branch in addNode and the tail of totals() both become OfFile. MainWindow's selection sum becomes a plain +=, which also covers folders, stored bytes and packed files, not only the two fields it summed before. I prefer this to a small helper inside ArchiveTree, because CountTree and the tree view would otherwise keep two counting rules that could disagree.

The field rename reaches setColumns, which now reads unpackedBytes and storedBytes. The ratio stays guarded by unpackedBytes != 0, and a folder with no files still gets no columns. MainWindow's status text needs the same rename. Its files lambda takes a quint64 because the shared counts are probably wider than int. The details pane's multi-selection sum should move to += as well. Any other user of the old size and stored names still needs a look.

Edge cases: a node must never count itself as a folder. Only its children do, so the root's folder count must match what it was before. A null node still yields empty totals. A test should check that, for a small pack, the totals of the root in the tree equal CountTree of the root. It should check that a file's totals are one file and zero folders, with its packed and unpacked sizes. It should also check that summing a multi-selection adds folders and stored bytes, not just files and size.